Showing cell values through number formats is a hot path: exports and reports run every amount and date in a sheet through `format_value`, and the formatter does more work per cell than the result needs. It builds throwaway strings for every number and rescans each date format's tokens on every call. It also looks up a string's format before knowing whether a cached format is needed, and rescans its short list of recent formats from the start each time. I want cell formatting to be cheaper per value, with every result exactly as it is today.

Today `fixed_text` produces the rounded integer and fraction parts as two `std::string`s. `general` and `render_plain` then copy, trim, pad and append them into yet another string. `render_plain` grows its output piece by piece, even though the lengths of the prefix, the integer digits, the commas, the point, the decimals and the suffix are all known in advance. `render_date` walks the section's tokens twice on every call, once to find the finest fraction of a second and once to detect AM/PM, and it calls `std::pow` for the scale. None of this depends on the value. It depends only on the compiled `Section`.

Instead of two strings, I'll have `fixed_text` fill a small struct holding the digits from `to_chars` directly, with `int_len` marking where the integer part ends and `lead_zeros` counting the zeros that come after the point and before the first stored digit. When the rounded value is zero, `n` and `int_len` are zero and `lead_zeros` equals `decimals`. That keeps `shown_zero` simple, because it becomes `n == 0`: a nonzero kept value always has a nonzero digit. `general` trims trailing zeros by moving an end index back toward `int_len`. It writes a leading "0" when the integer part is empty, and emits the point and the leading zeros only when some fraction digit survives. Its length check becomes `int_len <= 11`, which agrees with the old check, since an empty integer part used to be the one-character "0".

In `render_plain` I work out the padding from `min_int`, the commas as (shown − 1) / 3 when grouping is on, and the decimals. Then I resize `out` once and write it in place with pointer copies. Every byte is written, so whatever the string held before does not matter. The date scan moves into `compile`, which records `second_decimals` and `ampm` on the `Section`, and `render_date` just reads them. The scale comes from the existing power-of-ten table, not from `pow`. `put_two` appends both digits in one call.

In `compiled()`, the recent list has eight slots and is always searched from slot 0. I'll remember the slot of the last hit and start the search there. A run of one format then hits immediately, and a row of columns with different formats is found a few slots on. A new entry sets `last` to the slot it fills. Correctness still rests on the map fallback, so when there are more formats than slots the results must stay right. In `format_value` I'll test `if_double` and `is_date` first. Those types are the bulk of cells, and the empty, error, bool and string checks move into the else branch. Strings compile their format only inside their own branch.

The edge cases I care about are these. With many decimals on a tiny value, `lead_zeros` is large and the digits come after it. Rounding can carry into the integer digits, as when 99999.99999999 becomes "100000". Padding combined with grouping must insert commas into the zero padding too. Zero with a padded format must still print its zeros. Prefix and suffix text must land around the number. Negative values in General must keep their minus sign ahead of "0.".

The tests should cover all of these. General needs leading-zero fractions, negatives, the carry case and the switch to scientific notation. Padded and grouped patterns like "#,000,000.00" need cases, along with "000000" and a 25-decimal format. Dates need fractional seconds with AM/PM, seconds with tenths, and noon shown as "12 PM". Finally, one test should run a row of ten formats forward, backward and forward again, more formats than the recent slots hold, and check that each value still comes out through its own format.